When a unit attacking an enemy retries its route and still finds no way, we hold its next route search for a while. That hold sits on the unit's orders, so the order after the failed attack, and any queued behind it, stall too. Without some wait, the attack manoeuvre re-gives the same attack at once and a unit shot at across water asks for hundreds of searches a minute. Wanted: the failed attack just ends and the unit is free for its next order. Only a fresh attack on that same enemy should wait for the hold time, while an attack on any other enemy starts at once.

Right now AttackRetryFailed calls Hold with kAttackRetryHold when the retried search toward a hostile target fails. That makes RouteSearchHeld report 1, so the next search, whatever order it serves, waits. The goal itself is already blocked and ends through the movement's own step. The real loop is that the attack manoeuvre hands the same attack back straight away. Holding the search throttles that loop at the wrong place: it taxes every later order instead of only the repeat attack.

So I'll drop the hold entirely, along with Hold, the Outcome enum and the outcome argument of Listener, which existed only to tell givings-up from holds. Instead I'll remember which enemy was unreached and how long ago, in two new fields on FriendWay, unreached and unreachedMs. Count already ages fields like these, so it probably needs to age the new one too. That is worth checking. A new WaitsBeforeAttacking answers true while the rule is on, the target is that enemy, and less than Sim::kRouteHoldMs has passed. The attack manoeuvre has to consult it before it gives an attack. The rule is renamed kAttackWaitsAfterFailedRoute, and its name and table row change to match. A friend target never arms the wait, and the row switched off means no wait at all.

The test should check that RouteSearchHeld is 0 after a failed retry toward either an enemy or a friend. It should then step the clock through 0, kRouteHoldMs − 1 and one more millisecond. At each step it checks WaitsBeforeAttacking and that AttackManoeuvre::Execute declines the unreached enemy only inside the window, while still attacking a different enemy at once.